When a keyboard's profile is deleted from the profile bar, no profile is bound to the device any more, and the core falls back to the default settings. Today that fallback can write the defaults over the file of the profile that was last loaded, so the user's saved lighting and other settings are lost. With no profile bound, the defaults should be shown but saved nowhere. Separately, a device sync that follows keyboard event 1026 should also refresh the page's profile list, while a sync after 1025 should only re-read the settings.

Right now `LoadDefaultProfile` binds the profile paths and then always calls `LoadDefaultKeyboardProfile(document_, profilePath_, &saved)`. When `profilePath_` is empty it only skips the failure message. The save still goes through `document_`, and the document keeps the file it last named. So after `SetProfileUuid("")` the defaults land in the file of the profile loaded just before. That is how deleting a profile on the bar ends up destroying another profile's settings.

The fix belongs in `LoadDefaultProfile`, and it has to branch on whether a path is bound. With no path, I load the defaults read-only from `GetDefaultProfilePath()` through `LoadKeyboardProfile` and never save. With a path, the current load-and-save stays as it is, including the debug message when saving fails. I could instead teach `LoadDefaultKeyboardProfile` to treat an empty path as "don't save". But the document's remembered path sits underneath that function, and its other callers would need checking. Keeping the decision in the core, where "no profile bound" is known, is simpler. Both branches still go on to `LoadLightingFromProfile` and `ApplyStateToPage`.

The test binds a stored profile whose red is 99 and loads it. It then clears the uuid and loads the defaults, expecting red to differ from 99. Finally a fresh `CKeyboardDeviceCore` bound to the same uuid must still read 99. That last check is the real one, because it shows the earlier file was left untouched rather than only that the screen shows defaults.

For the sync behaviour, the page sink needs a way to be told to reload its profile list. The recording sink in the tests has to override that new interface method, count the calls under its mutex, and expose the count. The core's sync handling probably needs to remember which keyboard event came last, so that it can ask for a list reload after 1026 and not after 1025. I'll check how `OnDeviceSyncRequest` reads that today. The test sends 1026 and then 1025. Each time it waits until the event code is seen, runs a sync, and expects the reload count to be 1 after both. That checks the 1026 path reloads once and the 1025 path adds nothing.